When kiv-agentd runs short of file descriptors, it fails in whatever call first hits the limit. Sometimes that is the accept, and sometimes it is the socket for the remote host, so a client may be accepted and then dropped. Nothing in the log says plainly that the agent has reached its ceiling. When no descriptors are left at all, a service or the control port must not give up for good. A service set to forward to the agent's own port keeps relaying to itself until the descriptors run out, which starves every other service. I want three things: clients beyond the ceiling refused with a clear reason, services and the control port recovering once descriptors are free, and such a self-loop refused at once.

Under a lowered RLIMIT_NOFILE the agent today just runs into EMFILE. The existing test has to accept either of two outcomes: "S1 Error: Accept 24" or "Can't create socket: 24". It runs at limits 40 and 41 because the parity of the limit decides whether the last free descriptor goes to the accept or to the remote-side socket. That test only shows that something failed. It does not show that the agent refused a client cleanly, and in the socket case the client was accepted first and then lost.

Each relay holds two descriptors, one toward the client and one toward the remote host. So the agent can work out from its own limit how many relays it can still carry, and refuse a new client before it commits to one. I prefer this to keeping the EMFILE path as the only guard. That path is what the code already relies on, but its outcome depends on which call happens to lose, and the log line names a system call, not the cause. The refusal should log the service name and the number of connections held, so the test can check "S1 Error: Connection limit N" where N is exactly the number of clients it managed to hold. With a limit of 40, the held count should land between 5 and 20, since some descriptors belong to the listener, the log and the standard streams. After the clients close, a new client must be served within a reasonable time, and the service thread must not have closed.

The EMFILE path on accept still matters when there is truly nothing left. I set the limit to 3 and keep the saved hard limit, so that stdin, stdout and stderr are all the process has. Both the S1 listener and the control port should then log their accept failure with code 24 ("S1 Error: Accept 24" and "KIV Port Error - Accept 24"), pause, and keep their threads. Once the old limit is restored, the pending connections must be served: the control port greets with "KIV Agent v1.4b\n" and S1 echoes a byte. Neither "KIV Port thread Closed" nor "S1 - thread Closed" may appear. If either thread currently exits on this error, that has to change in the code too.

The self-loop is the sharper case. A service whose remote is 127.0.0.1 on its own listening port accepts the client, connects to itself, accepts that connection, and so on. Only the descriptor ceiling would stop it. The check belongs at connect time: if the destination is one the agent itself listens on for this service, the relay fails with "Can't connect to host: 127.0.0.1 <port> loops back to this agent". How the match should treat wildcard listeners and other loopback addresses still needs a look.

For the loop test I lower the limit to 64, so that if the check is missing the test ends quickly instead of exhausting the machine. The test should pin down several things. The client is closed with nothing received. "LOOP - Connection closed(-1)" is logged. "LOOP Connected" appears exactly once, which proves no second hop happened. The control port still answers with its greeting afterwards.

Finally, I fold the two-limit loop into one limit, because the ceiling check makes parity irrelevant. The file's header comment should describe both kinds of limit now covered. A proc_status include is probably needed for the shared helpers these tests lean on, such as descriptor or port state.